On the block/unblock nozzle screen, the general error report opens a box that lets events run. If the user presses the button again or closes the window while that box is up, the concentrator is called a second time or the screen is freed while its handler is still running. Both should wait for the pass to finish.

The screen's BitBtn1 click applies a command to each nozzle. A bad code, such as "X05" on the second nozzle, ends in the environment's ReportaErro. That report shows a box and lets events run. While the box is open, a second BitBtn1 click re-enters the handler and calls the concentrator again. A close meanwhile probably destroys TFBloqDesbBico under the running handler. The same thing is being handled elsewhere: on the price screen a second OK is ignored and a close waits for the end, and on the main window "&Sair" during the clock question waits for the answer. I'll handle this screen the same way: a busy guard that ignores re-entrant clicks, plus a close that is deferred until the pass ends instead of being refused outright.

The test fakes ReportaErro so that, inside it, it clicks BitBtn1 again, calls close(), and checks the screen is still visible. Afterwards only the single "AutoLibera \"04\"" command may have reached the concentrator, and exactly one error may have been reported. Whether the deferred close is actually carried out after the pass still needs to be checked against how the other screens do it.